The test OpenVPN server can only run in the test's own network namespace. It listens on a free UDP port of 127.0.0.1, and its dnsmasq runs beside it. Some end-to-end tests need the server to sit elsewhere: inside a network namespace the test has set up, on a chosen address and a fixed port. That lets a test treat the server as a remote host instead of a loopback peer. Tests should be able to say, before starting the server, which namespace, address and port it uses. The DNS server should follow the VPN server into that namespace.

At present OpenVpnServer::Start picks a port with FreeUdpPort, writes "local 127.0.0.1" into server.conf, and launches openvpn directly. Once openvpn prints the ready text, StartDnsServer launches dnsmasq on the tunnel address, also directly. Start tries up to three times, and it retries only when the log shows "Address already in use", since a port chosen as free might have been taken in the meantime. All of this assumes the test's own namespace and loopback.

To run inside a namespace of the test's, the plainest route is to prefix both commands with "/usr/sbin/ip netns exec <netns>". That needs no change to ChildProcess. I will write a small helper, InNamespace, that takes the namespace name and an argv and returns the argv with that prefix. When the name is empty it returns the argv unchanged, so the current behaviour is the default. Both the openvpn launch and StartDnsServer go through the helper. StartDnsServer therefore takes a netns parameter. dnsmasq binds to the server's tunnel address, and that tunnel device exists inside the namespace, so dnsmasq must run there too.

A setter, ListenIn(netns, address, port), is called before Start. It stores three members. listenAddress_ defaults to "127.0.0.1" and listenPort_ defaults to 0, so a test that never calls it gets exactly what it gets today. The "local" line in the config uses listenAddress_. The port is listenPort_ when that is nonzero, and FreeUdpPort otherwise. FreeUdpPort probes the test's own namespace, so its answer means nothing inside another namespace. That is one reason the caller gives a port explicitly.

The retry loop needs care. With a fixed port, "Address already in use" will not clear on a second try, because the same port comes round again. So the loop should return 0 at once whenever listenPort_ is nonzero, and keep the log in Error(). Retrying only makes sense for a port that was picked at random. The check for port == 0 still covers FreeUdpPort failing. A caller who passes port 0 together with a namespace would get a port probed in the wrong namespace, so the header comment should make clear that the port is expected.

The header changes with this file. ListenIn needs a declaration and a comment saying it must be called before Start. The new members need declaring with their defaults. The class comment and the comment on Start should mention the namespace case. The ip binary path is hardcoded as /usr/sbin/ip, next to dnsmasq's /usr/sbin path. Running ip netns exec probably needs the privileges the tests already have for openvpn, but that deserves a check. Whether openvpn's ready text still comes through when it runs under ip netns exec should also be checked.

A test should set up a namespace with an address, call ListenIn, and start the server. It should then confirm that Start returns the given port and that a client can reach the server through that address. Where DNS is served, the name should resolve through the tunnel. A second test should hold the fixed port busy and check that Start fails after a single attempt, with the "Address already in use" log in Error(). Existing tests that never call ListenIn should pass unchanged.